Closing a directory window can crash or corrupt memory on shutdown. The replace-command form is created as a child of that window, and it is destroyed a second time by the item commands that also hold it. The form should be destroyed exactly once, so teardown is clean.

ItemCommands currently creates TFRplCmd with &window_ as its parent and stores it in a std::unique_ptr. Under the parent/child model, the window already destroys its child forms. So when ItemCommands is torn down, the unique_ptr deletes the form. If the window later frees its children, it deletes it again, or it is left holding a dangling child. The fix is to stop claiming ownership: keep a plain TFRplCmd* in the header and let the window own the form. The header comment records that the window outlives these commands. I am not detaching the form from its parent and keeping the unique_ptr, because the parent link is probably needed for placement and modality. rplPlacement_ stays a unique_ptr. It only receives the raw pointer, and it is destroyed before the window.

The hand-written destructor only nulls window_.onControlsUpdated. I am making the destructor defaulted, but I still need to confirm that no callback capturing this is left on the window after ItemCommands goes away. A test should open and close a window, and shut down with the form created, checking that the form's destructor runs exactly once and nothing fires afterwards.